Closing all menus can loop forever when a menu's onClose script reopens a menu, for example a "back" menu that reopens itself. Closing all should always finish: each open menu closes once, and a menu that a close script reopens stays open.

Right now closeAll keeps calling close on stack.back() until the stack is empty. If an onClose script opens a menu again, including the menu being closed, the stack never drains and the loop never ends. Two menus that reopen each other on close have the same effect. A cap on iterations would stop the loop, but the number would be arbitrary and menus would be left open at random. I would rather remember which Menu pointers have already been closed. On each pass I search from the top of the stack for the first menu not yet closed and close it. When every menu on the stack has been closed once, I return. Each close either shrinks the set of menus not yet closed or grows the closed list, and the number of menus is finite, so the loop must end.

Edge cases: a menu opened by another menu's onClose, such as c opening d, has not been closed yet, so it gets closed on a later pass. A menu that reopens itself stays open as current. The header comment should say that each menu closes at most once. Tests should check both cases, including that "back" ends up as current and that its script output plays exactly once.